Test seams in the platform layer are scattered across file-local globals, and resetting them between tests means calling one setter per seam. When a seam is added, the reset is easy to miss. All per-run platform state should be put back in one step.

Right now the settings code keeps its test override in a file-local g_testFolder. folder() falls back to the generic config location when that override is empty. resetBaseForTests clears it by calling setSettingsFolderForTests with an empty value, and it does the same one-by-one clearing for the program folder, the launcher, the call faults and the version record. Each new global needs its own line in the reset. I want the settings folder to live as a field in the shared base run state, so that resetting the state to its defaults also clears it.

I keep setSettingsFolderForTests as the public seam and have it write the field, so existing callers stay as they are. folder() reads the same field, and the fallback to the generic config location is unchanged. The shell launcher, the program folder, the lock fds and the injected call logs move into the same state. The secret release observer stays separate because worker threads touch it. A test should set a folder, reset the base, and check that settings go back to the default location.